The POP3 component has several rough edges. Any reply whose first field merely contains "+OK" counts as accepted, so something like "+OKAY" passes. Refusal errors and status texts keep the server's trailing CR/LF. LIST goes out with a stray trailing space. There is also no way to say that a mailbox must never log on over a plain connection. Replies should be judged strictly, and error and status texts should read cleanly. A new `TlsRequired` option should make Connect stop before the user name whenever TLS (port 995 or STLS) is not in place, and say why.

Today `Pop3Positive` takes the first field of the reply and looks for "+OK" anywhere inside it. "+OKAY" therefore counts as positive, and so does any token that merely contains the marker. I want a reply to be positive only when it starts with "+OK" and that is followed by nothing, a blank, "\r\n" or "\n". I'm checking the prefix with `compare(0, 3, ...)` and looking at the rest through a `string_view`, which avoids splitting fields for a yes/no answer. One consequence is that a tab after "+OK" now counts as negative. The dialogue test that answers PASS with "+OKAY" has to change to a plain "+OK", because that reply would now fail the log-on.

Refusals currently throw `Exception(reply)` with the raw line, CR/LF included, so callers and tests see "-ERR mailbox busy\r\n". The header already promises texts as people read them. I'm adding a small helper, `RefusedWith`, that throws `WithoutLineEnd(reply)`. List, GetSummary, DeleteMessage, RetrieveMessage and Noop will all use it. The greeting/STAT/QUIT path in `Refused` also needs its shown text stripped. However, `mg::RefusalMessage` still gets the untouched reply for its response-code advice, since I don't want to change what it parses. Status texts have the same problem. I'll hide the transport's `OnStatus` behind a member of the same name. The constructor installs a forwarder on `TTidewire::OnStatus` that strips the line end and calls ours only if it is set. This is simpler than editing every place that reports status.

The `Command("LIST ")` trailing space is a plain mistake. LIST takes an optional argument, and a blank with no argument is odd enough that a strict server may reject it. Every scripted dialogue expecting "LIST " needs updating too. That covers the dialogue tests, the shared dialogue builder and the credentials test.

For `TlsRequired` (default false, so current behaviour stays), the existing STLS branch in Connect already does the work when the connection is not `Secure()`. There are two failure points. The first is when the server does not offer STLS. Today the code simply proceeds to USER there, so I'll add an else branch that throws when `TlsRequired` is set. The second is when STLS is refused. With the flag set, that message should also say the credentials were not sent; without it, the old "TLS upgrade refused: ..." text stays. Both messages go through one helper so the wording about not sending the login and password stays the same. The comment says the session logs off instead. I still need to check that an exception thrown inside this block really takes the existing QUIT/close path rather than leaving the connection half open.

I also want the header to document the flag and the new positive rule. The `PasswordInClear` comment should say that loopback addresses don't count, which matches what I understand that flag to do.

Tests should pin down the following:
- "+OKAY" and "+OKx" are negative, while "+OK", "+OK\r\n" and "+OK text" are positive.
- The refused LIST error reads "-ERR mailbox busy" and the negative greeting reads "-ERR too many connections", both without CR/LF.
- OnStatus texts carry no line end.
- With `TlsRequired` set against a server lacking STLS, Connect fails with the new explanation and USER never appears in the script.
- The same happens when STLS is refused.
- The STLS integration test with `TlsRequired` on still logs on over TLS.